The keyboard's bus service can export and import setups, but it cannot hand a full backup of the key functions and macros to a client or take one back over the bus. Clients need to do this without writing temporary files. A backup received over the bus must be checked the same way `ombrelctl restore` checks a profile file on disk, and it must be refused the same way, so that scripts and the command line always agree on what counts as valid.

Today ValidateFile reads the file, then parses and checks the bytes. In the same step it pops up the PROFILE_FORMAT_ERROR message through the screen port for any failed check other than TooShort and NoMemory. That check is exactly what a bus restore needs, but the bytes arrive in memory, and a bus worker has no path and nobody to show a message to. Calling ParseStoreFile directly from the bus code would copy the verdict logic. The two would drift apart. So I'm splitting it. A new ValidateImage takes a span of bytes and does the parse and check. It reports through an optional formatError flag whether the old code would have shown the format message, and it shows nothing itself. ValidateFile then reads the file, calls ValidateImage, and shows the message from that flag, so its behaviour stays the same.

One edge case is new. A file read from disk is bounded by the reader, but an in-memory image has no such limit. ValidateImage therefore rejects bytes over kLargestFile as TooLarge. It also has to clear problems and formatError at entry, because callers may reuse them. Tests should check that TooShort leaves formatError false, that other failures set it, that NoMemory returns VALIDATE_NO_MEMORY, and that an oversized span returns VALIDATE_BAD.